The datatype action entry points for path evaluation, rounding, molding, random and append/insert take long runs of positional bools and pointers. A call like eval_path(&t, &word, nullptr, nullptr, nullptr, nullptr, 0, false, true, false, false) cannot be read without counting commas, and swapping two flags compiles without complaint. These actions should take their optional arguments so that each call names only what it sets and leaves everything else at its default. The time tests need to call the new shape, and they must keep checking the same behaviour as before.

Today time_::eval_path takes the parent, the element, the value to set and then eight more arguments: path, grand_parent, a previous cell, an integer position and four bools. In the tests almost every call passes nullptr, nullptr, nullptr, nullptr, 0 and then a run of falses with a single true in the get slot. time_::round has the same problem with a scale pointer followed by six rounding-mode bools (even, down, half_down, floor, ceiling, half_ceiling). The object-change test is the worst case. It passes &object and &field_word.cell() in the fifth and sixth slots, and only position tells the reader which is which.

The fix across the action table is to group the optional arguments into per-action option structs (action::PathOptions, action::RoundOptions, action::MoldOptions, action::RandomOptions and the append/insert options). Callers then use designated initializers. The pair datatype already shows the new signatures: eval_path(parent, element, value, const action::PathOptions&) reads options.path, options.grand_parent and options.position, and round takes a RoundOptions whose scale it copies and overrides per axis. That per-axis handling is a good argument for one struct over separate overloads, because a round implementation can forward the whole option set to integer::round after changing only scale. Another approach would be overloads or default arguments for the common cases. It would still leave the bool-ordering hazard in the slot signature and in every implementation, so I'm not taking it.

For the time tests the conversion is mechanical, but I have to map each old position to the right field. The read calls had true only in the get slot, so they become {.get = true}. The set calls had every bool false and every pointer null, so they become {}. In the owning-object test I have to keep grand_parent = &object and previous = &field_word.cell(), and the read variant also needs .get = true. Designated initializers must follow declaration order, so I'm writing grand_parent, previous, get in that order on the assumption that the struct declares them that way. The compiler will catch it if I'm wrong. The rounds become {} and {.scale = &scale}.

There are some edge cases to keep in mind. A defaulted position has to be 0, the old literal, and every bool has to default to false, or calls written as {} will quietly change meaning. Set calls pass nothing for get. That matches the old false, so the hook firing for a set still holds. In the old read call through the owning object, the only true bool was in the get slot, so after the change that call is also {.get = true} plus the two owner pointers. In PathErrors the lambdas get shorter, and I can collapse them onto the raises line without changing which error is expected.

Other code also has to change. The time implementation itself has to take the new signatures. So does every other datatype's eval_path, round and mold, as well as the action slot typedefs that lambdas such as the string tests' mold hook have to match. The money, string and pair tests move the same way. I'll still need to search for any remaining positional callers before this compiles.

The tests should pin down that behaviour is unchanged. Reading minute through a path still returns g.minute, and an integer index of 2 still pushes 0 for time value 10. Setting hour still calls the owner hook exactly once with old 5400 and new 9000, and a read still doesn't call it. An unknown field still raises invalid_path and a float value still raises invalid_arg, with the time staying at 10. Rounding 10.6 still gives 11 and rounding 100 by scale 60 still gives 120, both staying kTypeTime.